The WAV reader has its own hand-written loop for reading a whole file into memory, with EINTR retry and errno reporting. Other code will need the same thing. Pull it into the shared bytes helpers so that every caller uses one correct file-reading routine.

Right now `read_wav` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks into a string. It retries on EINTR, saves errno before closing on a read error, and returns `fail(std::strerror(...))`. None of that is WAV-specific. The bytes module already owns `write_all` and includes `unistd.h` and `cerrno`, so the read side belongs next to it. I'm moving the loop there as `read_whole_file(path)` returning `Result<std::string>`. This file only needs `fcntl.h` added for `open`.

I'm keeping the behaviour identical rather than switching to ifstream or `std::filesystem::file_size` plus one read. The existing loop handles EINTR, short reads and files whose size changes, and its error text is the plain strerror message.

`read_wav` shrinks to a `MORVEL_TRY` on the helper, then `parse_wav`, and drops its fcntl, unistd and cerrno includes. It keeps `cstring`. The bytes header needs the declaration and probably `<filesystem>`.

Tests should cover: an empty file gives an empty string; a file larger than 64 KiB comes back byte-exact; a missing path fails with the strerror message.